The folder-and-name path helpers sit in the update-download header, while the update-script code keeps its own copy whose folder lookup handles a path at the root differently. I want one shared, consistent version, and a download result that always states its ending explicitly.

Today `PathInFolder` and `FolderOfPath` are declared next to the download code, yet they are general path helpers. The script-writing code does not use them. It has a private `FolderOf` that returns the text before the last slash. For a path whose only slash is at position 0, that gives an empty folder, where `FolderOfPath` keeps the root as one character. So `BuildWindowsUpdateScript` and `ParentName` can disagree with the rest of the program. I am moving both helpers to the data-paths unit, next to `UpdateScriptPath`, rather than making the script code include the download header. Then the download code and the script code both include that unit. The script code drops `FolderOf` and builds `ParentName` from the shared pair.

Separately, `DownloadResult` quietly defaults `end` to `FileListFailed`. I am giving it an explicit constructor that takes a `DownloadEnd`, so every creator has to choose an outcome. `RunUpdateDownload` then starts from `FileListFailed` on purpose. Any other place that default-constructs a result, probably tests, still needs a look and must be updated.

Tests should pin down `FolderOfPath` with no separator returning ".", a root-level path keeping the root, and a nested path losing its trailing part. They should also cover `PathInFolder` using the platform separator.